The tests for turning a double into its character form are long runs of near-identical assertions. Each case sits in its own EXPECT_EQ line, and the reasons behind the odd results live in scattered trailing comments. This makes the suites hard to scan and hard to extend. I want the zero-padded suite and the blank-padded print-form suite to read as tables of value, places code, digit count and expected text. The rules those tables show should be stated once. When a case fails, the report should say which value and digit count it was. Every existing expectation must stay as it is.

Today TemplateRoundingAndOverflow makes a separate to_char call for each case. That covers negative values with one place, rounding to three places then cutting to two, a carry into a new digit, and no places. With no places the value is cut, not rounded, after first rounding to six. The test also covers odd digit counts that fall back to six zeros, negative zero, values too wide that lose leading digits and then the sign, and a code where only bits 8..11 matter. At the end, two calls with an rc pointer check that 0x700 places or 11 digits give an empty string and TAV_E_RANGE. PrintFormPadsWithBlanks does the same under PrintFormScope with blank padding, including a 64-bit value.

Nothing is broken. The issue is readability. When one of these EXPECT_EQs fails, gtest prints the call and the strings, but the explanations are trailing comments that belong to the line, not to the rule. Other test files nearby are moving to the same table-driven style, for example the field-reader cases and the cp932 check. This file should match them.

My plan is a small aggregate near the to_char helper, holding a double v, int code, int digits and the wanted const char*. It goes at file scope so both tests can share it. Each test builds a const array of these and loops over it with one EXPECT_EQ. That assertion streams v and digits so a failure names its row. A per-row label string would be more precise, but it would bloat every row. The value and the digit count already identify each case well enough. I considered gtest's value-parameterised tests. They need a fixture class, a printer and an instantiation macro, which is a lot of machinery for two short lists. A plain loop keeps everything in the test body.

The rules currently given as inline comments become one comment above the zero-padded test. It says that odd counts use six zeros, that with no places the value is cut after rounding to six, that only bits 8..11 of the code count, and that a too-wide value loses leading digits and then its sign. In the print-form table I keep the 64-bit note as a block comment after that one row, because it is specific to that case.

The range-error pair is different in kind: it checks rc as well as the output. So it gets its own loop over pairs of code and digits, {0x700, 6} and {0, 11}. Each pass resets a fresh short rc to 0 and checks both the empty string and TAV_E_RANGE. Resetting inside the loop matters. Otherwise the second pass could pass on a stale TAV_E_RANGE left by the first.

Some care with literals is needed. -0.0 must stay a double literal so the sign survives into the struct. Integers like -7 and 7 convert to double without trouble. 0x7FFFF200 fits in int, so the code field can stay int. Every wanted string must be copied exactly, including leading blanks in the print-form cases and the empty result in the range cases. I'll confirm there are still twelve zero-padded rows, two range cases and eight print-form rows. No production code changes. The tests should pin down exactly the same outputs as before, now with failure messages that identify the row.